ResolveHostIpv4 has three single-statement if bodies written without braces: the numeric-address early return, the assignment inside the helper thread's lambda, and the timeout return. This breaks the project's rule that every control-flow body is braced. The function should follow that style with its behaviour unchanged.

ResolveHostIpv4 first tries enet_address_set_host_ip and returns Address.host straight away when the text parses as an address. If it does not, it starts a helper thread that calls enet_address_set_host. Under the shared mutex, the thread stores Found.host only when resolution succeeds, then sets bFinished and notifies. The caller waits up to TimeoutMs and returns std::nullopt if the predicate never becomes true. Otherwise it returns Lookup->Address. The three unbraced bodies work correctly, but they are easy to break if someone later adds a second statement, especially the one inside the lambda that holds the lock.

I only add braces. I change no conditions, lock scopes or return values, so there is nothing new to test. The existing cases still apply: a literal IPv4 address, a resolvable name, and a name that fails or times out. Other files probably have the same style issue and still need a look.